Exporting a large project to a download script or C source is slower than it should be. The exporters write tens of thousands of short lines. Building each one currently costs heap allocations, and the file output keeps copying bytes into a growing buffer. Lines that are nearly all ASCII still go through the CP932 encoder. I want script and C export, both to a file and to other outputs, to produce exactly the same bytes as today with much less allocation and copying per line. Large blocks such as picture data should still reach the device intact.

Right now ScriptLineBuilder holds a QByteArray that is seeded from the head and reserved to 64 bytes, so every line starts with a heap allocation. num() formats into a local buffer with std::to_chars and then appends, which is a second copy. str() always calls Cp932::Encode, which allocates a fresh QByteArray even for plain ASCII like colour codes and memory names. line() appends CR LF and passes the QByteArray to ScriptOut::WriteBytes. DeviceScriptOut then appends it to m_buffer, which grows and reallocates, and flushes once the buffer reaches 1 << 16 bytes by exchanging the buffer out and writing it with WriteAllBytes.

The cost comes from allocating and copying for every line, and export is made of little else. I plan to build the line in a fixed 128-byte array inside the builder, which lives on the stack. Only a line that outgrows it moves to a heap buffer through grow(), which doubles the capacity until it fits. num() writes straight into reserved room of MaxDigits (20, enough for the minimum qint64). str() copies UTF-16 units directly while they stay below 0x80. On the first non-ASCII unit it gives up on that partial work and encodes the whole text with Cp932 into fresh room, so the bytes match what the encoder gave before. The builder holds a pointer into its own inline array, so copying it would leave that pointer aimed at the other object. I delete the copy constructor and copy assignment for that reason.

To hand the bytes over without wrapping them in a QByteArray, ScriptOut gets a virtual raw-bytes entry. Its default implementation builds a QByteArray and forwards to WriteBytes, so the other outputs keep working unchanged. DeviceScriptOut overrides it and routes WriteBytes through it. Instead of a growing QByteArray it keeps one 64 KiB block, allocated on first use, plus a count of bytes used. Before copying in, it flushes if the new bytes would overflow the block. Anything of at least BlockSize goes straight to the device via QByteArray::fromRawData; that case is picture data. This avoids copying a large blob through the buffer and keeps the order of bytes intact, because pending bytes are flushed first.

Now flush() returns early when nothing is pending. It resets the used count before writing, so if WriteAllBytes throws, the destructor's flush does not try the same bytes again. This keeps the effect of the old std::exchange on m_buffer. I considered simply reserving a larger QByteArray per builder, or reusing one across lines. Either still copies into the output's buffer, and reuse would thread state through every exporter call site. The stack buffer keeps the call sites exactly as they are.

There are some edge cases. room() has to hand back a pointer that is still valid after grow(), so str() fetches room again after encoding rather than writing through the old pointer. line() reserves two bytes and writes CR LF, but it does not add them to the stored size. That is fine because a builder is used for one line only. A write exactly the size of the remaining space must not trigger a flush, so the comparison is a strict "greater than". A write of exactly BlockSize goes straight to the device.

Tests should check byte-for-byte equality with the old output. Cases to cover are lines longer than 128 bytes, negative and extreme qint64 values, texts mixing ASCII with CP932 characters (including a non-ASCII character late in the string), writes that straddle the 64 KiB boundary, and a single payload at or above it. Each case should be checked with both the buffer and device outputs.